Two problems in piece spawning. First, when a level starts, the fill that announces pieces is meant to withdraw any announced piece that would complete a line, but it misses lines made through announced jokers (for example two balls of one colour followed by an announced joker), so the first pass can clear a line before the player has moved. The withdrawal check should agree exactly with how lines are actually found. Second, the move hint never considers the eighth ball colour, so on Action levels with eight colours it can miss a move that completes a line.

Today `wouldCompleteLine` has its own line test. `announcedMatch` counts a cell as matching if its piece or its announced piece equals the code or is any special, and `announcedRun` measures the run in each of the four directions. Only the vertical direction, and only for a special code, swaps in `verticalColour`. So for an announced joker on a row like "aa_", the code is `kJoker`, the two `a` cells are neither the joker nor specials, and the run is 1. That joker is never withdrawn, and the first removal pass finds the line. More generally, this test has rules that differ from the real line finder, and any mismatch shows up as a line standing at level start.

I don't want to patch `announcedMatch` with one more joker rule. I want the check to use the same rules as the real finder. The line-finding code gains a read-only `standsInLine(board, x, y)` that asks whether (x, y) lies inside a run of at least `minLine`. It walks the unbroken row of pieces through the cell and calls `runThrough` from each piece there, with the vertical colour handled for specials, which is the same way the finder treats them. To use it I need the board as the first pass will see it. So I build `boardAfterArrival`: a copy in which every empty cell takes its announced piece and every piece has `appear` set to 0, so a half-appeared piece isn't left out. The copy goes on the heap through `unique_ptr`, because the board is probably too big for the stack. `wouldCompleteLine` then puts `code` at (x, y) on that copy and asks `standsInLine`.

In `fillAtLevelStart` I build the after-arrival board once, not once per cell. The walk order stays column by column. When a piece is withdrawn I clear `pending` on the real board and also set the piece on the copy to `kNoPiece`. Later checks then see the board with that piece gone, just as the old code saw `pending = kNoPiece` on the live board. Colour 0 and jokers are both checked. Announcing also moves into a small `announceBalls(game, count)` that stops once `freeCells` hits 0. `announceBall` does nothing and draws no random number on a full board, so this changes only the time spent. `announceTurn` and `arrive` in the other files switch to it, which matters if `addBalls` is ever large.

For the hint, `bestPiece` tries the list {0..6, specials}, so colour 7 is never tried, even though Action levels use up to eight colours. I add 7 to the list. A colour with no ball on the board can only tie with colour 0 and never wins, so trying it on levels with fewer colours is harmless. A `static_assert` on `kMaxColors == 8` makes sure the list gets updated if the colour count ever changes.

Edge cases. An announced cell that already has a piece is skipped, as before. Withdrawing one piece can break a line that a later cell would have completed, and the walk has to see that. That is why the copy is updated in place rather than rebuilt. `standsInLine` returns false for an empty cell, so cleared cells never count.

Tests. The `BestPieceTable` case for colour 7 flips to expecting kind 7 with value 3. A table drives `wouldCompleteLine` with an announced joker after two of a colour, between them, after a ball and a joker, after two jokers, and between or after two different colours. Across several seeds, a fill with paired level balls and frequent jokers must leave `removalPass` finding nothing once every piece has appeared. An Action-mode hint with eight colours must find the move to the gap and pick colour 7.